The genre pie chart is drawn as a flat disc seen from the front. It should look like a pie seen from above at an angle, with the side of each front slice showing below it in a darker shade of that slice's colour, so the statistics page looks three-dimensional.

Today GenreChart sets up a plain QPieSeries: the start angle is 0, the end angle is 360 and the size is 0.6, so the result is a flat disc. Qt Charts does not draw a pie's side, so I will add a separate item, PieDepth, owned by the chart and built in applySettings from the chart and the series. It paints the rim under the front slices in each slice's colour made darker. GenreChart keeps a pointer to it and exposes it through depth(), which needs a forward declaration in the header. To make room for that side, the pie moves up with setVerticalPosition(0.46). The label arms must also reach past the side, so their length factor becomes PieDepth::DepthShare plus 0.14 instead of a fixed 0.12.

The test uses two equal genres, Action and Horror, so each fills one half of the pie. It grabs the viewport and samples pixels below the front rim at 135 and 225 degrees, half the depth down, and checks for the darker slice colours there. It then samples above the back rim at 315 and 45 degrees to check that no side is drawn behind the pie. It also checks that the radius is large enough to sample reliably.